Today a transfer runs on the window's thread, so the window freezes while photos are copied. The transfer should move off the window's thread so the window stays responsive. The import log must then accept lines from more than one thread, and closing the program while a device hangs must still leave a truthful log line.

The import log assumes a single writer. Its Now helper even says so: one thread writes, so the shared buffer that localtime returns is fine. Write builds a line from Now and hands it to AppendToLog, which also rotates the file at kMaxSize. Once TCameraWatcher runs TTransferRun on its own thread, the run and the window can both call Write. The localtime buffer can then be overwritten mid-format, and two appends can interleave with a rotation. I am adding a std::mutex member and locking it for the whole of Write. That covers the timestamp and the append together, and I am updating the comment in Now to match. I prefer this to localtime_r or localtime_s because the lock guards rotation as well and needs no per-platform code.

The watcher can also give up on a run whose device never answers. It stops the run, detaches the thread and releases the run. So I need a line that differs from RunStopped: the photo in hand was not finished, and notStarted photos were not begun. The caller clamps that count at zero. A test should pin the RunAbandoned text and check that writes from two threads produce whole, separate lines.